The add-songs dialog is the only dialog whose layout is still hand-built inside the library dialog code. Its control ids live in a private enum there. Every other dialog comes from the shared layout functions. I want the add dialog defined with the other shared layouts, with the same ids. The layout should be a centred message over one row of "Add files", "Add folder" (the default button), "Import iTunes Library" and "Add Playlist". A dialog whose buttons act while it stays open can then reuse that layout instead of duplicating it.

Today `chooseAdd` builds a plain `wxDialog` and binds Escape itself. It creates a `wxStaticText` (10092) and four buttons through `endingButton` (10093 to 10096), with ids from a local enum. It then makes "Add folder" the default and gives it focus. The other dialogs, such as the language chooser, are laid out in the shared layout file and finished through `finish(parent, top, fit, setSizer)`. The add dialog is the odd one out, so its ids are invisible to any event-handling dialog class that wants to react to them.

I am adding a layout function next to `LanguageDialogFunc` that follows the same pattern. The message is a centred static text, 480 wide, with `wxST_NO_AUTORESIZE` and a placeholder "Add files" / "This may take some time". The four buttons sit in a horizontal row, with "Add folder" calling `SetDefault`. "Add Playlist" gets proportion 1 with `wxEXPAND`, while the others are centred. The ids move into `TarvoDialogIds` with their old values, so nothing keyed on the numbers shifts.

Because of `wxST_NO_AUTORESIZE`, setting the real message later will not grow the text. The caller has to lay it out wide first, take its best size and set that as the sizer item's min size. The caller also relabels the buttons with language text and sets focus on "Add folder". Escape handling moves away from the hand-built hook, and whether the new dialog class covers it still needs a look. While I am here I put the `wx/calctrl.h` include in alphabetical order.

A test should pin down:
- the five id values;
- that "Add folder" is the default button;
- that all four buttons are found by id;
- that `fit` and `setSizer` are honoured.